When a voyage holds consolidated cargo, the printed reports (check list, declaration and totals) treat each house B/L as just another bill of lading. It gets its own line number, it may print away from the master line it belongs to, and its packages and weight are added on top of the master's, which already include them. The totals and "Total items" come out too high. House B/Ls should print right after their master, labelled with the master's line and their sub-line, and the totals should count each package once.

At the moment prepareOnce calls renumberLines and keeps only the count it returns as voyageLines. readRows then fills data.lines in the order its query returns them, and nothing marks a line as a house B/L. ReportData::totals sets lines to lines.size() and adds pkgs and gross weight for every line. So a consolidated line with 300 packages, plus its two houses of 100 and 200, adds up to 600. The only house information the printers have is the hblNo and hblDt fields on a single row, and the renderers show those as an "H:" note.

Only the cargo outline knows which line is a house, which master it sits under, its stored sub-line, and the order the IGM file numbers them in. So I want to read that outline, use it to store the line numbers, and keep it to shape the report. I won't throw it away after renumbering. I will replace renumberLines with readCargoOutline followed by storeLineNumbers, so the numbering and the grouping come from the same read. Then I pass the outline into readRows. After the rows are read, a separate step sets each house's masterId and subLineNo and gives it its master's blNo. It also counts houses on each master. Finally it stable-sorts data.lines by outline position. Sorting by position, rather than building a new list, keeps any line the outline does not know: it goes last. In practice there should be none, since both read the same rows. If the outline has no house at all, I return before touching anything, so ordinary voyages keep exactly the order they were read in.

Failure paths need care. If the outline read or the numbering fails and we carry on, the code already opens a new transaction. In that case I re-read the outline only if the outline read itself was what failed, because the houses should still print under their masters when only the numbering broke. If the outline still cannot be read, readRows gets a null pointer and skips placement. renumbered now replaces the old count check, and the fallback voyageLines = data->lines.size() stays as it was.

For the totals, a house B/L's packages and weight are parts of its master's, and its containers are the master's boxes. So a house increments a separate houses count and adds nothing to packages, weight or lines. A masterLines() count gives the "Total items" figure in the declaration headers, which no longer uses lines.size(). A few shared helpers keep the renderers consistent. lineLabel prints "2/1" for a house. houseHead and consolidatedNote build the house head text and the master's note. houseBlNo and houseBlDate fall back to the line's own B/L number and date when the house fields are empty, which matches how the SAM files them.

Outside this file, the painted document and the RTF writer need to use these. They should print the label in place of the bare line number, show "House B/L … of B/L …" on house rows, add the consolidated note on masters, put a "House B/Ls" row in the totals, and handle the continued head on a page break.

A test should import a hand-written SAM voyage with one consolidated line and two houses, then check several things. The stored sub-lines and masters come out right. The houses print as 2/1 and 2/2 directly after line 2. Packages total once, at 300 for that consignment rather than 600. Total items counts master lines only. A voyage with no houses should keep its order unchanged.